The fuzzy test files don't match the project's formatting rules. Their includes are out of sorted order: "tests/fuzzy/comun.h" comes before "fuzzy/fis.h". Some calls and initializer lists are wrapped narrower than the configured column limit allows. Reformat these files so the formatter check passes cleanly and future diffs stay free of formatting noise.

In this test file, the include of "tests/fuzzy/comun.h" sits between "base/aritmetica.h" and "fuzzy/fis.h". That breaks the alphabetical grouping the formatter expects. In ConjuntosYReglasAlAzar, the Definir call with the three Grupo_Al_Azar arguments and Tabla_Al_Azar is split over two lines, but the line limit probably allows it on one. The sibling FIS test file has the same include order and also wraps Definir calls and the structured-binding loops over std::pair and std::tuple lists too early. Both files need the same treatment. The likely cause is that the column limit was raised, or the formatter was never run on these files.

I'd rather run the formatter than hand-edit, so the result matches what the tool produces. Only whitespace and include order change. No test logic, value, or expectation changes, so the existing tests are the check: they should build and pass exactly as before, and a formatter dry-run should report no differences.